Loading a TetGen mesh pair that parses but holds no usable mesh breaks the command-line tool. A header-only .node/.ele pair once ended in a segmentation fault during the simulator's set-up. Other cases are also a problem: vertices with no tetrahedra, tetrahedra that leave no surface, and a tetrahedron line with more values than its header announces. For each of these, both `info` and `simulate` should exit with status 1 and print "cannot load model" followed by the specific reason. This must happen even with `--quiet`, so that scripts can tell what went wrong.

Today the reader accepts a .node/.ele pair as long as each header and its lines parse. A pair that declares zero vertices or zero tetrahedra therefore gets through, and so do two identical tetrahedra whose faces cancel to no surface. In at least the header-only case, the empty mesh reached the simulator's set-up, which assumes geometry exists, and that ended in a segmentation fault. A tetrahedron line with a trailing extra value is probably also accepted silently at present. I think the right place to refuse all of these is model loading, not each consumer. That way the CLI, which already reports "cannot load model" for unreadable files, and the GUI's load-failure dialog both get the same reason text for free. Patching every simulator entry point would be easy to miss in one place.

The reasons I want surfaced are ".node holds no vertices: the mesh is empty", ".ele holds no tetrahedra: the mesh is empty", "the mesh has no surface", and "more values than the header announces for one tetrahedron". The first two come with the file path in front. The surface check has to happen after faces are paired up, because two coincident tetrahedra share all four faces and leave nothing on the boundary. The over-long line check belongs in the .ele reader, against the per-tetrahedron count from the header.

The test loops over the four cases, writing the pair into the fixture's base path. It runs both `info` and `simulate` with `--quiet`, because quiet must not swallow errors. For each run it checks exit status 1, the "cannot load model" prefix, and the exact reason substring. SCOPED_TRACE on the reason keeps failures readable. While I'm in the file I'll also let clang-format tidy the include spacing and the access specifier.